The purchase report table test covers answered, refused and never-delivered reports, but not the case where the server takes the payment and every answer to the SDK is lost. That case lives in a separate journal test, and the table only checks the in-memory order, never the journal entry. The request count check can also flake when the sandbox logs a request after the SDK has already seen it dropped. I want one table that covers all four outcomes, checks the journalled authorisation for each, and does not race the sandbox's bookkeeping.

Today ReportRetriedUntilAnsweredAndAnOrderKeptUnlessPaid loops over a table of fault modes on the PayResult endpoint. For each case it buys "gem_60", expects one game callback with a given code, and checks the report's status and extInfo, the number of PayResult requests, and whether Pay().HasOrder still knows the Steam order. The "paid but every answer lost" case sits apart in PayJournal's LostReportAnswersKeepTheAuthorisation. That test checks payStatus, the report count, and a single journal entry with steamStatus "1" and the right orderId and userId. Keeping two tests for one behaviour means the table never checks the journal, and the journal test never runs next to its sibling cases.

So I add a FaultMode::Lost row to the table. It expects status 0, game code -502, kPayResultAttempts requests, and the order kept. The order is kept because the SDK never hears the verdict, even though the server recorded the payment. After the loop I assert that Orders()[3].payStatus is 1, next to the existing check on Orders()[0]. With that in place, the standalone journal test can go.

The message check needs to change. It currently builds "Http Code:502, Msg:" for any -502 and compares it to call.message. With a lost answer the text is probably not that HTTP string, and I don't want to pin transport wording anyway. The only message the game can rely on is the server's refusal text. I restrict the check to FaultMode::Code rows, where it must equal c.msg.

The request count becomes a polled check through Eventually. With Lost, the sandbox can record the request after it drops the answer, which may happen after the SDK has given up and called back. An exact count right after the callback can then come up short. Polling until the difference equals c.attempts keeps the exact expectation and removes the race. An overshoot would still fail, because the check tests for equality.

For the journal I read Entries() and look up the entry by steamOrderId, not by position. Orders build up across rows, so the old check that there is exactly one entry no longer holds. Presence with steamStatus "1" and a userId that matches the server order must equal c.kept. In the paid first row that means no such entry may remain. In the 502-never-through, refusal and lost rows it must be there. I copy Server().Orders()[i] into a local first, so the same snapshot feeds both HasOrder and the lookup. The removed test also compared orderId. Matching on steamOrderId plus userId is probably enough, but it is worth checking whether orderId is always set on a journalled entry before I drop that check entirely.

What the test should pin down: a report is retried only until some answer comes back, and a refusal counts as an answer. The game gets exactly one callback per purchase, and NoMoreCallbacks still holds per row. The authorisation stays in the journal, with its buyer, in every row where the SDK did not learn of a payment verdict, including the row where the server did record the payment. I update the comment above the test to say the authorisation stays journalled, not just the order. Whatever journal, retry and Lost-mode behaviour the SDK and sandbox need, I still need to confirm in the other files.